When the pointer hovers a tournament panel's close button, the hover picture does not stick: it is cleared straight away. If the panel is closed while hovered and reopened later, the button can still show its hover picture. Hovering should show the highlight, and a reopened panel should show the normal button.

In MatchPanels::eventFilter, a MouseMove on a bound control calls b->hover() when it is set and then falls through. It returns false because the event is not a release, so the move propagates to the container under the control. That container's hover reset, probably TableSurfaceHoverReset or something like it, immediately restores the normal picture, and the highlight never shows. The fix is to consume every MouseMove on a bound control, returning true whether or not it has a hover handler, since a move over any control belongs to that control. Release handling stays the same: the click fires only when the widget is enabled, and the event is eaten only when b->click is set. Eating the move is more direct than teaching each container's reset to skip whatever control lies under the pointer.

There is an edge case. When a close button is clicked while hovered, its panel hides with the hover picture (1515) still set. So the table's hover reset also needs to return every entry in ImgCloseList to its normal picture (1514). A test should send a synthetic mouse move to the close label and expect 1515 at its position. It should then click the label, move over the table surface, reopen the panel and expect 1514.